The rendering context should be able to restrict a fill to a caller-supplied list of update rectangles, instead of painting the whole path area every time. Each rectangle should get its own pass, so overlapping areas blend twice. An empty list should mean the whole surface. Partial redraws depend on this to touch only dirty regions.

The fill path most likely renders the full rasterised path against the whole surface and ignores any update rectangles. Partial redraws then either repaint everything or need a clip that the caller sets up by hand. I plan to have fill loop over the active update rectangle list and run one clipped render per rectangle. I choose this over merging the rectangles into one clip region because it is simpler, and the overlap behaviour it gives is what I want to pin down. An empty list falls back to a single full-surface pass.

The test uses an 8×8 canvas with rectangles {0,0,3,3} and {2,2,5,5}, which it treats as inclusive of their far corner. Red is set at opacity 128 and a full-surface rect is filled. The test checks that alpha is 128 at (0,0) and (5,5), and 0 at (6,6) and (4,0). At (3,3), which lies in both rectangles, it expects the alpha from blending twice, 128 + 128 − (128·128 + 255)/256. Swapping in an empty list at opacity 255 must then cover (7,7), outside both rectangles, with a fully opaque pixel. The expected pixel there is {0, 0, 255, 255}, which probably reflects the surface's channel order.